Extraction only moves writing off the reading thread for files of 16 MiB and up. An archive made of many small files is still written one file at a time on the thread that reads the archive, so it extracts slowly. All files should get the overlap, without using more memory or holding many files open, and a failure should still fail the whole package.

Right now extractData creates a BackgroundWriter for a single PendingFile, and only when unpSize is at least kBackgroundThreshold. Below that, it computes the CRC and calls file->write inline. Each small file pays for its own writes, its time-setting and its close on the reading thread. The fix is one writer per session: writer_ is created lazily in writeEntry and kept as a unique_ptr member. It queues data for any number of files, and it queues each file's close with its mtime. The CRC moves back to the caller's thread, which is also where file creation stays. Because the helper can outlive a single entry, files become shared_ptr so that the queue keeps them alive.

There are some edge cases. A write failure can surface one or more files later. That is acceptable only because everything stays staged until endOfArchive, which now drains the writer before output_->commit(). When an entry fails, I drain before returning so the helper lets go of the file before it is removed. writer_ is declared after output_, so it is destroyed first and stops before the leftover temporaries are cleaned up. PendingFile::finish keys on needsFlush() instead of testing mode_ & S_IRUSR itself and setting a separate flushed_ flag. A test should show that a file larger than the buffers, and a CRC mismatch, still fail as before.